In the shipped-resources dialog tests, the dialog object is built before the program resources are loaded. The dialog loads its icon from those resources when it is constructed, so it may get no icon. The resources must exist before the dialog is built.

Today DialogSetup owns m_dlg, m_script and m_status, and DialogSetupShipped derives from it only to add m_resources. C++ constructs base-class members before derived-class members, so CTolvaneDlg is constructed before CProgramResources exists. The dialog loads its icon from those resources, so in the shipped tests it probably gets nothing. I can't fix this by reordering members in the derived class. My plan is to fold the two fixtures into one DialogSetupShipped, with m_resources declared first and a comment saying why. Teardown runs in reverse order, so the dialog is also destroyed before the resources, which is what I want.

I could instead move m_resources into the base class. Then ArtVariantsAndTheLayout would load the shipped resources as well, even though it is meant to exercise other art. That test probably never touches the fixture's dialog, script or log, but I still need to check that. If so, it can become a plain TEST with its own suite name. A test should pin down that a dialog built in the shipped fixture actually has its icon.